The quiz player tests carry their own local helpers. One types a line followed by Enter. One walks from the player menu to the first page. One counts the filled cells of the score bar. These helpers now need to be shared, because another player with the same menu, count prompt and score panel is arriving. That player's tests would otherwise copy them. The shared test scenario should offer these steps and checks directly, so every player's tests start play and read the bar the same way. The quiz tests should use the shared versions without any change in behaviour.

The quiz player test file defines three free helpers in its anonymous region. `typed` turns a string into its key codes plus `keys::enter`. `start_play` adds Enter for Play, then the typed count line, then an optional 'x' to get past the introduction. `bar_cells` counts cells equal to `full_block` (219) on row 20 between columns 18 and 66 of a snapshot. The file also keeps its own `full_block` constant. Every test calls these as free functions, and `start_play` and `bar_cells` take the `Scenario`.

The need is that these steps are not quiz-specific. A multiple choice player is coming that uses the same play_question_set path. It will go through the same menu and count prompt, and draw the same score panel and bar. Duplicating `start_play` and `bar_cells` in its test file would mean two copies to keep in step. Since `Scenario` is the shared `PlayerScenario`, I am moving them onto that class. `start_play(count_line, with_intro)` becomes a member. It is built from the existing `add` and `add_line`, so the `typed` helper goes away. `bar_cells(snapshot)` becomes a const member next to `ch`, and the 219 constant moves inside it. The column range 18 to 66 and row 20 must stay exactly as they are, because the expectations of 49, 25 and 20 depend on them.

I could instead have kept a header of free helpers in the test support directory. But `add_line` already lives on the scenario, and `beeps` and `buzz_tones` are being moved there too as wrappers over `tones_of(220)` and `tones_of(200)`. Keeping everything as members keeps the call style uniform: `s.start_play("2")` and `s.bar_cells(0)`. While I am in the class, I am adding a few other things the next player's tests will want. `add_text` types without Enter. `final_comment` trims the score panel's top row. A cursor record is now captured with each snapshot. The quiz tests do not use these yet.

The count prompt test loops over `c.lines` and typed each line. It should now just call `s.add_line(line)`. I need to check that `add_line` really types the characters and then Enter in the same order as `typed` did. If it differed, for example by typing text as a single chunk, the pending-key counts these tests assert could shift. One place needs care: the hundred-question test adds a `take_snapshot` before `start_play`. Because `start_play` still appends to the same step queue in order, that sequence is unchanged.

The default argument `with_intro = false` moves into the class declaration, and the single call that passes true keeps working. Capturing the cursor alongside each snapshot touches `session.console`'s cursor accessors. That only adds data and does not change which snapshots are taken, so the indices used by `bar_cells` and `text` stay the same. The support source also gains an include of the screen text header for `trim_right`.

No new assertions are needed for the quiz player. The point is that the existing tests pass unchanged through the shared helpers. They still need to pin down 49 full cells for a perfect pair, 25 when the same answer is given twice, 20 after eight of twenty, and a drained key queue (`pending() == 0`) at the end. That last check shows `start_play` consumes exactly Enter, the count, Enter and the optional 'x'.